The print dialogs for requests and for projected execution each build their own identical page-numbering footer: a separator checkbox and radio groups for format, text and alignment. The copies can drift apart. Both dialogs should share one footer implementation that looks and behaves the same, and the tests should keep setting its options.

Right now TfrmWnioskiDruk and TfrmPWykDruk each keep a private helper pair in an anonymous namespace, wnRadio/wnRamka in one and pwRadio/pwRamka in the other. Each builds the "Kreska oddzielająca" checkbox, checked by default, and three radio groups. Postać and Tekst start at index 0 and Wyrównanie starts at 2. Each dialog stores cbPgFtNumSeparator and the three rgPgFtNum* groups as loose members. I want one StopkaDruku helper with Ramka, GrupaRadiowa and NumeracjaStron. NumeracjaStron returns a TNumeracjaStron value that holds the group box and the controls. Both dialogs then keep a single Numeracja member and can add extra widgets to Numeracja.ramka, the way the requests dialog adds its footer-version combo.

Because the groups now sit behind Numeracja, every place that reads or sets them has to go through it. That includes the print code, which still needs a look, and these tests, which pick button 2 in both format and text. The defaults must stay the same. The test should pin down that each format still prints with the header filled in after choosing those options.